The MMC settings page and the MMC module each spell out the board file's group and key names ("mmc", "erase_list", "gpp_form", "force_erase" and so on) as their own string literals. The meaning of the values 1 and 2 for the erase and enhanced-area flags lives only in bare numbers. The page's table sizes are fixed numbers that nothing ties to the limits the module checks. A rename or a limit change in one place can silently disagree with the other. I want one shared source for these names, values and limits, so that the page and the module always read and write the same thing.

Today the form keeps its own kMmc, kEraseList, kGppForm and kUdaForm, and reads the flag keys through raw `const char*` literals that mmc_int wraps in QLatin1String. flag_texts builds "0", "1" and "2" by hand. load_settings compares against literal 1, and load_uda_form against literal 1 and 2. The module file has its own kMmc and its own QStringLiteral key names. The form's erase table has 10 rows and its partition table has 4, while the module refuses lists longer than ModuleMMC::kMaxEraseRanges or kMaxGppAreas. Nothing makes those pairs agree. A form that offers more rows than the module accepts would let a user save a list that the module later rejects with a config error.

The fix is a small shared header of MMC keys that both files include. It holds the group name, every key as a QLatin1String, and named values for the flag states. The form then gets its row counts straight from ModuleMMC::kMaxEraseRanges and kMaxGppAreas instead of its own numbers. I could have moved the constants into ModuleMMC's public header. But the Info and DDR editors are getting the same treatment with their own key headers, and a plain keys header keeps the form from depending on more of the module than it needs. Using QLatin1String throughout also lets mmc_int, the flag and list lambdas in declare, and list_items in the module all take the same type, with no conversions at each call.

The stored text must not change. flag_texts now builds ints and writes them with QString::number. The erase and enhanced-area constants therefore have to keep the values 1 for "all" and "max" and 2 for "ranges" and "area". Old board files and the module's get_stage2_info depend on them, since it skips reading ranges when the flag is 0 or 1. The load side keeps its shape. Any nonzero erase flag other than the "all" value still lands in the ranges branch, and a uda flag of 0 or less still disables the controls. check() now asks changed.contains with a QLatin1String. QStringList has that overload, so the result should be the same as with the old QString constants. flags.value(key) looks up a QString-keyed map by QLatin1String, which converts implicitly.

While I'm here I'm aligning member names with the other forms: tracker, board and type_combos become m_tracker, m_board and m_type_combos. The form never uses the module pointer, so I'm dropping that member. The constructor keeps its owner parameter for the editor factory and marks it Q_UNUSED. The header needs matching edits: the renamed members, the removed module pointer, and mmc_int's new QLatin1String signature. In the module, the constructor passes the shared group name to ModuleBase, and its own members move to the m_ prefix as well, board becoming m_board and param_block becoming m_block.

If the module limits are not 10 and 4, the tables change size. That is the point, but any .ui or layout code that assumed a fixed height probably needs a look. A board file written with more entries than the new row count is already cut short on load by the `i < t->rowCount()` bound in load_gpp_form, and the same has to hold in fill_pairs.

A test should pin down that a load-then-save round trip writes the same group, keys and value texts as before, including "0", "1" and "2" for force_erase and uda_enh_area. It should check that the erase and partition tables have exactly the module's maximum number of rows. It should also confirm that check() still validates only lists the user changed.